The settings file does not remember which cable the user picked beside the port list. It also does not remember the serial device or whether bytes are paced. Every start falls back to the default, so users must choose again. Keep these three across runs, and keep the keys the Windows program reads untouched.

Today readmainwindowsettings reads the Settings section, ending with Portrait, Printersize and PortAdress. writesettings writes the same keys plus EXE-file. Nothing holds the cable kind ("parallel", "black", "grey" or "silver"), the serial device, or the pacing flag. I could add the three as more keys under Settings. That section, though, is shared in meaning with the Windows tessaly92, which reads neither our section nor its keys. So I am putting them in their own Cable section, with keys Kind, Serial-device and Pacing. The defaults are "parallel", an empty device and pacing on, matching the Settings struct defaults. A file without the section then behaves as before.

Writes go after EXE-file, so a fresh file ends with the Cable block. The write-order test has to expect that tail. A second test should read grey, /dev/ttyUSB0 and Pacing=0 next to PortAdress, change the kind, and check that the Cable block is rewritten intact.